Encrypted PDFs cannot be stamped, watermarked or re-saved today, because the editing engine always opens the source with an empty password and fails. Users who know the user password should be able to supply it and have these outputs written normally.

Right now OpenPdfInEngine hands the engine's OpenFromStream an empty string, so a password-protected source always comes back as an open failure. That covers both StampSession, used for the watermark and current-page saves, and ResavePdf. The CLI side is being taught to accept a password, naming a --password-file option in its refusal text, and it can already tell a wrong password from a missing one. The output layer now needs a way to receive that password and pass it through. I'll put a password string on StampOptions, with empty meaning none, so every stamp path gets it without changing any signatures. ResavePdf takes plain arguments rather than options, so it gets a trailing password parameter that defaults to empty. Existing callers then keep their current behaviour.

OpenPdfInEngine takes the password and forwards it unchanged. An empty value still gives the old result. A wrong password still throws the same engine-open error that names the file. The header comment for ResavePdf has to say that the password is used when the file is encrypted. Tests should check three things: an encrypted source opens and re-saves with the right password, a wrong or missing password fails and leaves the original untouched, and an unencrypted file still works when no password is given.